Today lsdump can list the records in a data file only by block offset, record type, payload length, CRC and whether that CRC matches. To see what a record actually holds, someone has to read the bytes by hand. I want a `--decode FILE.dat` mode that prints each record's decoded fields as readable name=value pairs next to its ok/bad verdict. That makes a damaged or unexpected record quick to inspect.

Right now dumpRecords opens the file, builds a Walk holding the path and a damaged flag, and walkBlock prints one tab-separated line per frame. Each line has the block offset, type, length, the computed CRC in eight hex digits, and "ok" or "bad", and a mismatch marks the walk damaged. Decoding is just a different rendering of the same walk. So I don't want a second file walker. I'll add a decode flag to Walk, set it from a new dumpRecords parameter, and pick the printf form per frame. The damage checks, the stderr notes and the exit status all stay shared between both modes. In decode mode I drop the hex CRC and keep ok/bad. After it comes whatever decodeRecord returns for the type, payload pointer and length. That function probably still needs checking or writing: it has to quote texts and escape tabs, line feeds and control bytes so a line stays one tab-separated row.

Main dispatches `--records` with false and `--decode` with true, and the usage text gains the new line and its description. Edge cases include types with no layout (0, 5, 12, 13, 16 per the generator's `--foreign` option) and bad-CRC records, which are still decoded and flagged bad. Tests should generate a store with `--foreign` and a manifest. They should then compare decoded fields against the manifest values, confirm `--records` output is unchanged, and check that texts with embedded tabs or newlines come out escaped.